Settings changes to a training document cannot be undone or redone cleanly today. Two settings values cannot be compared for equality, and a settings edit cannot be reapplied on its own. Replaying an earlier edit therefore either restores the whole settings block, which throws away unrelated changes made since, or needs hand-written per-field code. I want two settings values to be comparable. I want an earlier settings change to be reapplicable so that only the fields it touched take its values and everything else stays as it is now. The stored byte layout must not change.

Today `forEachStoredField` hands each field of one settings object, const or not, to a callback, in the order the document file and the journal keep them. It expands `m_soundFiles` into individual paths. That suits serialization, which walks a single object. What I need now walks two or three objects in step: comparing settings, and carrying over the fields that differ between a "from" and a "to" onto some current settings. Undo and redo of settings edits need that, because later edits of other fields must survive a replayed change. The tests also want whole-document state comparable, so settings need equality.

I don't want to write the field list a third time, and I don't want a separate two-object variant of `forEachStoredField`. So I'll make the single source of order a list of pointers-to-member, `forEachStoredMember`, and rebuild `forEachStoredField` on top of it. For each member pointer it resolves `settings.*member` and checks with `if constexpr` whether the value's type is that of `m_soundFiles`. If it is, it loops over the paths; otherwise it passes the value straight through. Serialization therefore sees exactly the same sequence as before, and the bytes stay identical. That needs `<type_traits>`.

The new `withChanges(from, to)` can walk the same member list and copy `to.*member` onto a copy of `*this` wherever `from.*member != to.*member`. The sound files would then be compared as a whole array, and I need to decide whether that granularity is acceptable or whether it should go path by path. A defaulted `operator==` requires every member to be equality-comparable, which `std::array` of strings and the integer fields should be. I still need to check the remaining field types. Tests should pin down three things. Stored bytes must be unchanged. Reapplying a change must keep fields altered since. A field equal in `from` and `to` must keep its current value even if it differs from both.